The notice popup class and its header still carry the opaque form name frmTip, and the main window header is still called Form1. Anyone reading the UI or test code can't tell what they are. They should have descriptive names that say what they are, with behaviour unchanged.

The test fixture's TearDown resets the program, then walks QApplication::topLevelWidgets() and deletes any widget that qobject_cast identifies as frmTip. After that it flushes deferred deletes and clears the tray override. The popup class is being renamed to BalloonWindow, with a new header ui/BalloonWindow.h. Once the old header is gone, this fixture no longer compiles, so its include and its cast have to follow. The cleanup logic itself stays exactly as it is: reset first, then delete stray balloons, then sendPostedEvents for DeferredDelete.

The rename touches more than this file. The notices tests, the capture runner's findChildren call, DesktopWindows' repeated_ map and its forward declaration, focusMain, balloon and the twipsPerPixel helpers all refer to the popup class. Form1's header also moves to ui/MainWindow.h. I would rather do a pure rename than add a typedef alias, because an alias keeps the unclear name alive. The existing notice tests already check title, position and auto-close, so they should pass unchanged and confirm the behaviour is the same.